The screenshot run stops after the login screen and the register. The reference lists (workers, operation kinds, groups, products) and the editors their buttons open are never captured. Tests also have no way to type Cyrillic text into a field, because QTest::keyClicks only knows ASCII. The wanted outcome is that these screens get captured and that tests can enter non-ASCII text.

Right now the test support has whenModal, which runs an action once a modal widget shows up, and modalTimeouts, which counts the times none showed up. Each caller has to open the dialog itself and make sure it closes afterwards. If it stays open, the nested exec never returns. I want one helper that takes an opener and a body. It arms whenModal with the body and then calls the opener. After the body runs, if the widget is still visible and is a QDialog, it calls done(2). That lets lists and editors nest: a list's body can open its editor the same way.

For typing I send a QKeyEvent press and release for each QChar, with key code 0 and the character as the event text. QTest::keyClicks can't do this because it only knows ASCII. The body captures by reference, which is fine because open() runs synchronously inside withModal. A test should check that a Cyrillic string typed this way ends up in a QLineEdit unchanged.